Two places in the SVE emulation do predicated merging the same way: the predicated integer divisions and the binary merge for a 64-bit high multiply. Each first computes every element's result in its own loop, then lets the predicate pick between result and the first operand. The pattern is duplicated and should live in one shared helper so both stay consistent.

Right now divide_typed and compute_binary_merge_scalar_op each carry their own copy of the same two-loop merge. One loop runs only the non-vectorising operation over all elements into a vec_buf, under a GCC unroll 4 pragma. A second loop, which does vectorise, uses pick_active to take the result for active elements and the original first operand elsewhere. Then memcpy writes the buffer back. I'm putting this in a template beside pick_active that takes the predicate, the two source vectors, the destination and the operation. Both callers then shrink to one call. The division passes a lambda that honours Reversed.

Aliasing is the main edge case. Both callers write into the register they read as A, so the destination is the same as A. The helper has to finish both loops in temporaries before the final memcpy, and its comment should say that D may be A or B. Inactive elements must keep A's value. Tests should pin down that for each element size: inactive lanes keep Zdn, reversed division swaps the operands, and signed division edge cases behave as they did before.